Text in the "Symbol" font comes out as plain Latin letters, while Windows shows Greek letters and math signs for those codes, including codes in the U+F0xx range. Symbol text should draw and measure as the glyphs Windows shows. Other symbol fonts such as Wingdings must keep their codes unchanged.

In the metrics layer, each face now carries a symbol-encoding flag, and Shown maps a code to the character it displays. CharWidth measures that mapped character, so widths already follow the Greek glyphs. The canvas also has to draw the mapped characters, and to do that it needs the font face for every text call. The face cache key is built from a lowercased family plus several numeric fields, so resolving the face through the provider on every TextOut or width query is wasteful. I keep the last face in the canvas in face_, along with the TFont in faceFont_ it came from.

The cached pointer is only valid while the font stays equal and the same metrics provider is active. The provider can change, because there is a global current pointer. A face from an old provider may be destroyed, so I also store faceProvider_ and check it before I reuse the cache. That needs only a forward declaration of TTextMetricsProvider in this header. Pen position, alignment and char-extra state stay as they are. Tests should check that 'p' in Symbol maps to π, that 0xF0B3 maps to ≥, that the width of Symbol "p" equals the width of π in the same family, and that Wingdings 'p' stays 'p'.